The Lua-facing command functions have inconsistent names. Some carry a "Cmd" prefix, and many are plain words like PatternFindStr, Eval, CopyFile, DeleteFile or MoveFile. A few of those plain names look like platform API names, and the transfer commands use a "Cmd" suffix instead. The wanted outcome is one naming rule for every command entry point, so they are easy to spot and don't read as helpers or system calls.

In this file the four pattern commands, PatternFindStr, PatternFindStrDirect, PatternFindStrShort and PatternReplaceStr, are plain C++ functions. They are declared that way in the cxstring header next to FormatStr, Eval and MD5Str. Elsewhere some commands such as CmdGetMonitors already use a "Cmd" prefix, while others don't. A few, like DeleteFile, CopyFile, MoveFile and GetTempFileName, share names with Windows API functions that may be macros, which is an easy source of trouble. I'll settle on the "Cmd" prefix for anything a script calls, and rename these four here without touching their bodies. The internal helper FirstMatch keeps its name because it is not a command. I'm adding the prefix rather than moving everything into a separate namespace, because the prefix already exists in the codebase and keeps the names readable in registration tables.

The rename has to cover the header declarations in cxstring and the matching command files: Eval, FormatStr, the string commands, and the DOS and transfer commands. The registration table behind GetStringCommands probably refers to the old names, so it needs checking. The one function that is not a real command, the shared unsupported-screen stub, should drop its "Cmd" prefix so the prefix keeps its meaning. Its extern "C" declaration and definition must stay in step. The Lua-visible names do not change. A test should confirm that the build links and that scripts still reach each command by its old Lua name with the same results.